When a homophone search is asked for (h=1) and one of the homophone tables in the program directory, big5.ref or big5.dat, is missing, the searcher's output is not pinned down by any golden test. The wanted result is the Content-Type header, then that table's own failure message as plain text rather than the error page, and exit code 255. A search without h must still succeed without the tables, so a missing file only breaks the mode that needs it.

The golden tests cover things like configuration outside the program directory, but nothing covers a homophone search whose tables are gone. I think the searcher loads the reference table and the character-set table only when h is set and stops with that table's own message, written straight after the header rather than through the error template. That path is easy to break without anyone noticing, for example by routing it through the normal error page or by loading the tables on every request. So I want one golden test with a case per table, because each table has a different message and either file can be missing alone. I'll keep the Big5 bytes literal with a comment next to each.

Each case builds a fresh SearcherSite, deletes the one file from site.bin(), and runs s=1 with the Big5 keyword for tea and h=1. The test checks exit code 255 and the whole output exactly: the header, the message, and one trailing newline. A substring check would miss a stray template around the message. In the same site it runs the query again without h and expects exit code 0. That pins down that the tables are needed only for the homophone mode. SCOPED_TRACE on the table name shows which case failed.